Walking an object's constraints always costs a fresh copy of the item list. That holds even in the common case where the walk is nothing more than the object's own stored constraint list. We want such walks to read the stored list directly.

Whatever path a walk takes, it must still yield the constraints as they stood when it was filled. Adding a constraint while a walk is open must not change what that walk yields, and a new walk must see the addition. Inherited definitions, entries of another kind and dead records must keep their current behaviour.

Today GetIterConstraints builds a vector of indexes for every call. It first gathers the live own constraint records from OwnConstraints. It then appends inherited definitions that are not overridden by name, deduplicating names through a vector of string copies. Finally it hands the vector to FillI. When every entry of the stored constraints list is a live own record and the record inherits nothing, that vector equals the stored list, so the copy is wasted. I plan to compare the size of the own set with the size of the stored list, check that the inherits list is empty, and in that case lend the list through LendI, as the pinsConnected path does for given lists. The deduplication can also keep pointers into the inherits strings instead of copying names.

Lending only works if the walk keeps its list when the store changes. The other iteration work assumes lent walks keep the list as it stood when they were filled, and I am relying on that here, probably through some copy-on-write in the store. That is what needs pinning down. The main risk is the equal-size test picking the wrong path: a dead record or an entry of another kind in the list makes own smaller than the list, so the walk goes the copying way. Inherited definitions also force copying.

The test runs four setups: own only, an inherited definition, another kind appended to the constraints list, and a dead record flagged not alive. Each adds constraints A and B first. It opens a walk, adds C through AddConstraint, then checks that the open walk still yields the old names and that a fresh walk yields the new ones. This covers both the lending path and the copying path.